The test code has two near-identical helpers for running an external program and collecting its output: one for the end-to-end suites and one for the CUPS queue tests. They differ in name, timeout and whether output is optional. There should be one shared helper that both use.

Today the end-to-end header declares RunProgram, which collects standard output and error, defaults to a 120-second timeout and requires an output pointer. The queue helpers define their own RunCommand on QProcess with merged channels, a fixed 60-second wait and an optional output that defaults to nullptr. Both return -1 when the program did not run or finish. The duplication invites drift, and a suite that wants both a queue and the pixel pipeline sees two names for one thing.

I'll move the declaration into its own header, include it from both places, drop RunCommand, and switch every TestQueue call to RunProgram. Calls such as cupsreject and cupsdisable pass no output, so the shared signature must keep output optional. The queue calls would now get the longer default timeout, which seems harmless. I'll also expose the %%EOF tail check as CompletePdf and add a table of refusal cases (rejecting and disabled, with their message endings), so suites can reuse them. After the change, the queue tests and the end-to-end tests should both still pass, including the ready-wait on lpstat.